The daemon only speaks raw SCPI over its TCP socket, so VISA clients that reach instruments over VXI-11 cannot talk to it. It should optionally serve VXI-11 on the same listen addresses, start it with the server, and print where it listens.

RunServer builds the Server, calls Listen for each address in options.listen, and exits with kExitCannotListen on failure. It then starts the server and prints "listening on" for each endpoint. No VXI-11 is served. A vxi11::Service now exists that takes the io_context and the Server, so its core channel can probably hand client lines to the same sessions. I hold it in a std::optional and create it only when options.vxi11 is set. That keeps the default path unchanged and gives the service the same lifetime as the server inside RunServer. Its Listen takes the whole listen list and returns an optional error. That error is logged and mapped to kExitCannotListen, the same as a TCP listen failure.

The service has to start after server.Start(), before output is flushed. Its Announcements go after the TCP endpoint lines, because the portmapper and core ports are not standard endpoints. Whether stop also needs to stop the service still needs a look. A test using ServerThread with vxi11 enabled should check that portmapPort and corePort are nonzero and that a core-channel exchange reaches a session.